The restore window ("Betöltés") starts the mentes.sh restore and the restart blindly. It then always reports that loading finished and that the program must be restarted. If the chosen archive is corrupt, belongs to another program, is empty, holds no database or is not an archive at all, the user only finds out after the program has ended. Closing the window without restoring also makes the main window treat the program as ending.

The archive should be checked before anything happens. A bad archive should be refused with the script's reason, leaving the data unchanged. The program should end only when a restore was actually started.

Today bt_mentesClick checks only that the file exists. It then fires two detached mentes.sh runs, one with restoreArguments and one with restartArguments, sets restore_pending, shows the "befejeződött" message and accepts. Because the restore happens after the program exits, nothing the script rejects can reach the user. MenuItem15Click returns true unconditionally once the window has been shown, so even cancelling counts as "must end".

The restore itself has to stay detached, because the data cannot be replaced while the program holds it. So I add a checkArguments variant ("check" instead of "restore") and run it waited through shell::runBackupScript. That helper is also what the backup window now uses, and it gives started/ok/reason. If the check fails to start, the existing "nem indítható el" error is shown. If it fails, a message names the archive, gives check.reason or shell::noReasonText(), and states that the data did not change. Only then do I note the detached run (shell::noteDetachedRun) and start the restore. If that start fails, I drop the note again and report the error.

The restart is less critical. If the restore did start but the restart did not, the data will still be replaced, so I shouldn't cancel. Instead I report that the user must start the program by hand and continue. A new m_started member is set once the restore has launched, and MenuItem15Click returns window.m_started, so closing or a refused archive keeps the program running. The header comments need updating to match this behaviour.

Tests should build each archive kind: good, corrupt, foreign, empty, no database, garbage. For each bad one, running the real check should produce the refusal message. No "restore" call should be recorded among the mentes.sh calls, and MenuItem15Click should return false. For the good archive, the check passes, a detached restore and restart are recorded, and the function returns true. Also worth pinning: a failing detached start leaves no run note behind.